The JSON API builds its error texts from labels in more than one place, and each place has its own copy of the "fill a label's placeholders" helper. The document listing goes through TranslateLabel, while the route handlers and the HTML pages go through LabelOrCode. Because of that, a refused request can be worded differently depending on which part of the service rejects it, especially when a label cannot be read. I want every API error message, including the listing's bad-box, missing-type and paging refusals, to come from one shared label lookup.

Today ListDocuments has its own anonymous-namespace Label(code, language, values). It copies the pairs into a Dictionary and calls TranslateLabel. The route file has an almost identical Label that calls LabelOrCode. The pages code now offers LabelText(language, code, values) in kestrix/web/pages.h, which is documented to fall back to the code itself when the label cannot be read. So I delete the local helper here and call web::LabelText for KXL0907 with its [%BOX%] placeholder, and for KXL0908 and KXL0909.

Keeping a thin local wrapper would only bring the duplication back. Calling web::LabelText directly keeps the label lookup in one place. The argument order is language first, then code. At each call site I need to move the arguments carefully, though the compiler catches a swap: a literal does not convert to int32_t, and int32_t language cannot land in the std::string_view code slot.

Switching from TranslateLabel to LabelOrCode can change what a client sees when a label is missing. I still need to check what TranslateLabel returned in that case. The box, type and paging checks keep the same conditions: box is inbox, outbox or errors, type is not empty, page is at least 1, and size is from 1 to 500. I also drop the <algorithm> include, which is probably unused here; I should confirm that a build still passes without it. A test should request an unknown box and check that the message has the box name filled in. It should also send an empty type and a size of 501, and check that each returns InvalidParamValue with the translated text, or the bare code when the label is absent.